The keyboard tests only check single dialogs in isolation, for example that no two controls share an Alt letter. Nothing checks that a user can carry out a complete selection without a mouse. That flow runs through the base wizard's phase page, the power and runtime page, the results preview, the customisation form, saving to a file and returning to the preview. A focus gap, a missing default button or a dead mnemonic anywhere along it would strand keyboard-only users and go unnoticed. I want a test that walks the whole selection using only Tab, arrows, Space, Enter and Alt+letter, and confirms each step takes effect.

Today the keyboard test class opens each dialog from the Dialogs() map and checks it in isolation. LetterClash checks that no two controls in a window share a mnemonic. None of these checks drive one screen into the next, so they cannot tell me whether focus lands somewhere sensible after a page change. They also cannot tell me whether Enter on the preview really picks a configuration, or whether the customisation form's Save and OK respond to their letters once the form is hosted in the sample engine's plain container.

I want one end-to-end test built on the existing fixtures: TSampleEngine, TChosenFile pointing into a QTemporaryDir, and TRecordingBoxes set to answer yes. It starts ctBase through StartSelector and then uses only key events. I will not call setFocus or click() anywhere. Doing either would hide exactly the focus problems the test is meant to catch.

To move between controls I need a helper that presses Tab until the focus widget's objectName matches one of several names. It gives up after a fixed number of presses, 40, so a broken tab order fails the test instead of hanging it. It takes several names because on the phase page I do not know in advance which radio of a group will hold focus. Qt tabs into a group at its checked button, so either optInSinglePhase or optInThreePhase may be the target. A small variadic overload lets me call it with plain string literals. Choosing kVA works the same way: I tab into the unit group, then press Right until opt_kVA has focus. That is how a real user moves between exclusive radios.

Mnemonics need a second helper. It reads the letter with QKeySequence::mnemonic from the button's text and fails if the button has none. It sends Alt+letter to the focused widget, or to the window if focus is elsewhere. It then waits with QTRY_COMPARE on a QSignalSpy of clicked, because an animated button shows itself pressed briefly before it emits. The customisation form sits inside a bare QWidget host rather than the launcher window, and only the launcher window keeps letters updated. So the test calls AssignMnemonics on the host once the form is present, and calls KeepMnemonics on the application at the start.

The assertions should pin down what the keys achieved, not just that keys were sent. After the first Enter, CurrentPage is 1. Focus then sits on edtPowerValue with its text selected, so typing "3" replaces the value. After Enter on the second page, no message boxes have appeared, Results is non-empty, and PowerRequested is 3.0 with Units 2, which I expect is the kVA index. In the preview, focus must be on Panel(0)->SelectButton(). Enter there must bring up TFrmCustomizeResult with focus inside it. Pressing the letter of btnSave must ask for exactly one file and write a non-empty file. Pressing the letter of ButtonOk must bring the preview back with focus on the first Select button again.

Timing needs care. Window activation, form swaps and focus handoffs are asynchronous, so I use qWaitForWindowActive and QTRY_ waits rather than fixed sleeps. Resizing the window and container keeps the layouts from squeezing controls out of the tab chain. At the end I reset RunningSelection so the engine does not outlive the forms it drives. The new includes follow from this: QAbstractButton, QFileInfo, QKeySequence, QSignalSpy, QTemporaryDir, algorithm and initializer_list.